When a log is printed to a PDF file and the disk fills up only as the document is finished, printing still seems to succeed. A short document that fits entirely in the file's write buffer is written out at the end, and that final write is never checked. The result is a truncated PDF saved under the name the user chose, with no warning. The user should instead get the same clear failure as when the disk fills mid-print: a message naming the file and the system's reason. No file should be left under that name.

Today endDoc() trusts m_file->commit() to write out what is buffered, check every write and only then give the file its name. That holds for writes that fail while pages are drawn: deviceInError() sees the error state, flushes once more so the system's reason appears in errorString(), and fails. The last buffered bytes are different. They are written inside commit() itself, and I believe commit() renames the file even when that write fails. A document small enough to stay in the buffer never touches the disk before endDoc(), so a full disk there goes unnoticed and a truncated file appears under the user's name.

I don't want to rely on commit() to report this. I'll call flush() explicitly in endDoc() and fail with Failure::CannotFinish if it returns false. Only when the flush succeeds do I go on to commit(), which keeps its own errorString() as the reason. A partial write is reported without a reason, and deviceInError() already works around that by flushing again before reading errorString(). The end-of-document path needs the same trick, so I'll move it into a small private helper, writeFailureReason(), that both paths call. That keeps the retry-then-read sequence in one place. m_file is probably a QSaveFile, so failing before commit() should mean the named file never appears. The temporary file it uses should be discarded, but that still needs a look.

The existing test only covers running out of space in the middle, using a 16 KiB tmpfs and a 100000-long strip. To hit the end case I need a disk with a little room left and a document that fits in the buffer. So TinyDisk takes a free-space amount and fills the rest with a filler file. The test rows change from a boolean to a free-KiB column, where a negative value means no tiny disk, plus a strip-length column. I'll keep the mid-document row with 16 KiB free and a long strip, and add an end-of-document row with 4 KiB free and an empty strip. The missing-folder row no longer needs a long strip. The filler is a hidden dotfile, so the final listing must stop including hidden files, or the filler would always show up. The save file's temporary name is probably not hidden, so it would still be caught.

The test should confirm, for both disk-full rows, exactly one message. It must start with the file's quoted path, contain "No space left on device" and end with "Printing stopped at copy 1 of 2." Above all, the folder must hold no visible file afterwards: no log.pdf and no leftover temporary.